The README, the survey guide and the man page disagree on how many emitters to measure. The test comment says one asked for 12 and the guide for 16, while the summary's rough-figures note uses 12. People following the guide get a different count from the one the app judges by. Every place should ask for the same number as the note.

Right now the threshold for calling figures rough lives in two literals inside zone_figures. One is the `n < 12` check and the other is the "Measure at least 12 emitters" text. The NoteKind::rough comment also says "fewer than 12 readings". Nothing ties the documentation to that number, so it has drifted. I want one named count in the header, next to ReadingFigures and NoteKind, so the check, the note text and the docs can all be held to it. I'll build the note from std::to_string of that count rather than keep a literal that could drift again. The enum comment should point to the name. The guide's 16 and any other mismatched count in the README or man page still need editing by hand.

A test should pin down that the rough note contains "at least N emitters". It should also scan README.md, resources/survey_guide.html and cli/rivulox-calc.1 for phrases like "at least N emitters", "Time N emitters" or "N to M emitters", including across line breaks. Every N it finds must equal the count, and each file must have at least one match. The existing boundary test, where twelve readings give no rough note, still holds.